The live results pages can already be read in other languages, but the stage pages, meaning the broadcast overlay and the announcer page, still come out in English only. Fixed words such as "Total", "Place", "Standings", "Now scoring", "Next", "Last score", the routine phase names, the standing line and the reconnecting notice stay in English, and the page always declares English as its language. The overlay and the announcer should follow the reader's chosen language the way the live pages do. Names, titles and numbers should stay exactly as the meet has them.

At the moment every stage view takes only a LiveStage. It writes its captions as literal English: "Total" and "Place" in the overlay's lower third, "Standings" on the top card, and "Now scoring", "Current", "Last score", "Next" and the wait messages in the announcer. The earlier-results line is built from the model's phase names ("Figures", "Technical", "Free") and an English "Standing 3rd in …". stageShell hardcodes lang="en" and "Reconnecting…". overlayPage and announcerPage take no language at all, and the server registers one overlay shell once in the constructor. The fix is that every view and page needs an i18n::Words and looks each fixed word up through it.

Many of these words already exist in the live pages' catalogue: Figures, Technical, Free, Total, Standings, Now scoring, "Place %1", "Record head: %1" and Reconnecting…. I look those up under the "web::LivePages" context, so a translator translates each once and the two sets of pages read alike. Only the words unique to the stage go under a new "web::StagePages" context. I also reuse the live pages' helpers routineText, panelCaptionText and statusText for the routine name, panel captions and standings status rather than repeating their mapping. phaseText needs a small mapping of its own. It returns the phase untouched for the source language and for any phase it doesn't recognise. It is guarded by isSource so English output stays byte-for-byte as before.

The standing line is the awkward case. English uses an ordinal ("3rd"), which doesn't carry over to other languages. So when the words are the source language I keep ordinal(), and otherwise I use a "Standing %1" phrase filled with the plain number. " in " becomes its own translatable piece, and the age-group name follows it as a name node, so it is never translated. I pull this into a small addStanding helper to keep earlierLine readable.

In the shell, lang comes from words.tag(), escaped. The language links go after </main>, outside the view the script replaces, so a view refresh doesn't wipe them. The overlay gets no links at all. It sits over a video picture, where links would show on the stream and nobody can click them, so its language is chosen by its address. Both pages point their data-view, and the overlay also its data-top-view, at i18n::variantPath of the view path for the language code, so the script fetches the right language's data. The stage JSON itself stays language-free.

Elsewhere, LiveResults has to register one overlay shell per chosen language in setPageLanguages, and mark the stage dirty there. rebuildStage has to build the source-language views with default Words, and build the other languages either eagerly while someone follows them or lazily through a page maker, the same way the live pages work. The announcer page gets links only when more than one language is on.

For tests, each view (overlay scoring and result, top card, announcer scoring, after the last entry, no event open) is built with plain Words and with marked Words. The two trees should have the same shape, and every station-written text should come out marked while names and numbers stay as they are. An end-to-end test should fetch the pages over the network and check the lang attribute, the translated captions, that the overlay has no links, and that /api/stage is unchanged.